The chip model forms and the six-channel volume offset windows for the first generation and the QK330 reach straight into the main window through the global OkapiForm. They do this to read channel mute boxes, master volume positions and channel readouts, and to reset the master to 0 dB. That ties every one of these forms to the main window. They should get these services from the volume/mute panel they are given, so they can be built and tested on their own.

Today TSixChBalanceForm, TQK330SixChBalanceForm, TQK310Form and TQK330Form all include Okapimain.h and call OkapiForm directly. They call VolumeCheckBox(channel)->isChecked(), MasterVolumePosition() or QK330MasterVolumePosition(), ChannelReadout, ChannelHexReadout, and MasterVolZeroBitBtnClick or QK330MasterVolZeroBitBtnClick. The controls they actually need already live in VolumeMutePanel. So I'll make VolumeMutePanel implement a small ChannelPanel interface and pass a ChannelPanel& into each form's constructor. The forms then depend only on that interface. I merge the generation-specific methods into MasterVolumePosition(ChipGeneration) and MasterVolumeToZeroDb(ChipGeneration). First maps to the plain master and everything else to the QK330 master, which covers the QK340 because it is served like the QK330. The reset goes through MasterVolumeZeroClick(MasterOf(generation)). ChannelEnabled just reads the check box.

ChannelReadout and ChannelHexReadout become overrides. The existing one-based indexing with at(channel - 1) stays, so callers must keep their own channel range checks. Every place that constructs these forms, probably in Forms, must now pass the panel. A test with a fake ChannelPanel should show that a balance form computes the code from the fake's master position plus the offset. It should also show that ActivateChipModel asks the fake to zero the correct generation.